The startup hooks (language lookup, loading languages, finding cubes, the server name and server cubes, binding the pivot table) sit in the startup area, yet they concern connections. They belong with the connections code, so startup code stops owning connection concerns. Every caller, including tests and tools, has to follow the move.

Today the hook table is reached through startup::hooks(), declared in app/startup/StartupHooks.h. modMain's prepare() uses it to load languages, find cube files, and fall back to a server name and server cubes. Main() uses it to bind the pivot table. Tests and the cities_report tool override getLocalLanguage and the other hooks through the same path. This screenshot test is one of those: it includes the startup header and stubs getLocalLanguage to return 4.

I am moving the header to app/connections/StartupHooks.h and the namespace to connections, with no compatibility alias. An alias would keep the old ownership alive and hide callers I missed. In this file that means swapping the include and calling connections::hooks().getLocalLanguage. The order of includes stays alphabetical. The stub's value of 4 and what it does stay the same. The build is the real check here: any caller still using startup::hooks() will fail to compile. The existing screenshot and startup tests should then pass unchanged.